The board form exposes every design-time component (the panels, labels, grid, memo, timer and menus) as a public member, so tests reach straight into things like Panel10 and DBMemo1. Any internal rearrangement of the form breaks its callers. The form should offer a small, meaningful surface for what callers need, and keep the individual components private.

Today TForm1 declares Panel10, Labtime, DBMemo1 and the rest of its widgets in its public section. The board screenshot test reads board.Labtime->geometry() to find the clock, maps a point through board.DBMemo1 to sample the notice, and checks board.Panel10->height(). The layout and grid tests do the same with many other widgets. Those widgets are implementation details, but nothing stops callers from depending on them.

I am moving the widget members into the private section. In the public section I am adding two things: accessors that answer "what is shown" (clockText, noticeText, curtainShown, upperAreaHeight and similar), and references to the few parts a caller really has to grab or measure (clockLabel, grid, upperArea, splitter, the menus). I considered making every widget available through a getter, but that would just keep the same coupling under new names. For the occasional test that needs some other component, the component() helper finds it by objectName instead. That keeps the design names as the only contract for those cases.

In this screenshot test, the clock's geometry now comes from clockLabel(). The notice box comes from component(board, "DBMemo1") and is mapped into board coordinates as before. The height check uses upperAreaHeight(). The pixel assertions stay the same, so the test still pins down the clock drawing more than 500 pixels, a white notice, and a 480-high upper area. Every other test that touches these members has to switch over too.